When a row is saved that names another catalogue row, for example a specification naming its material or a price standard naming its type, material and unit, and that named row has been deleted in the meantime, the save is refused. The refusal cannot say which row the user actually picked, because only the stored number reaches it. It should be able to use the text the window shows for that lookup. That way the refusal matches what the user sees, and the window can react to a pick that has gone stale.

Today `takeNamedBy` walks a fixed table of (catalogue, column, named catalogue) entries. For each column present in `values` it calls `takes.add(n.named, value.toLongLong())`, except for materials, whose units go through `addUnitsNamed`. Then `takes.take(db)` refuses as `Takes::take()` does. All it has is the stored key, such as `cl_bh` or `lx_bh`. The window, though, shows the pick through a lookup field (`F_clmc`, `F_lbmc`, `F_xlmc`, `F_dw`), and none of that text reaches the refusal.

I'll give each table entry the name of the lookup field that shows it. I'll also add an optional `shown` callback that returns a field's text from the window's row, and pass its result as a third argument to `takes.add`. I still need to check that `Takes::add` accepts that argument and how it uses it in the refusal. Having the caller supply a callback keeps this file free of any window type. The alternative would be to read names back from the database, but a deleted row may no longer give the text the user saw. The two material unit entries get a null field, because units are already taken by name. The callback defaults to empty in the header, so existing callers keep their behaviour, and an empty `shown` or a null field passes an empty string. Callers in the windows' save paths still need to pass a callback reading their lookup fields.

The test picks a material on the specifications page of `TFormWzflgl` and records the `clmc` the list shows. It removes the material and posts a specification. It should pin down that the post is refused with the expected message box, and that the materials list stops offering the removed row once the refused post is over.